The headless script language can tap, press and release the stylus, but it cannot move it. That means a script cannot drag, for example a scroll box, between a down and an up. I want a script command that moves the stylus to given coordinates, so drag interactions can be scripted and screenshotted.

Today ScriptOp has Tap, Down, Up, Key, Type, Screenshot and Quit. The parser maps "tap", "down" and "up" onto the first three and reads their X Y through Point. HeadlessPresenter::Run turns them into stylus injections such as InjectStylusUp. A "down" followed by an "up" at another spot jumps straight to the release, with no intermediate positions in between. Anything that tracks motion while the stylus is held, like a scroll box thumb, never sees a drag.

I'll add a Move op next to the other point commands rather than making "up" imply a move. That keeps each script line one event and lets a script take several steps. The parser joins "move" to the tap/down/up branch, so it reuses Point and its X/Y checks. Run dispatches to InjectStylusMove, which probably needs a check that it exists and behaves sensibly when the stylus is not down. The header comment and the x/y field comment should list move. Tests should parse "move X Y" into Move with its coordinates and line number. They should also reject a missing coordinate the same way tap does, and confirm that a down, move, up sequence scrolls a scroll box.